Today the program ignores its command-line arguments: it always warms up, builds a QApplication and opens windows. That means --help and --version print nothing, and a mistyped option fails silently. It should answer these without needing a display. Valid options should also reach the application at startup.

Right now main goes straight into avvio::WarmUp and then QApplication, so argv is only ever seen by Qt. There is no early exit path. Because QApplication needs a display, anything like --help has to be decided before it is constructed. I'll parse argc/argv first into a small result, scuola::Riga, via scuola::leggiRiga. It carries an optional exit code (esci) for help, version or a bad option, plus the accepted adjustments (ritocchi). When esci is set, main returns it immediately, with no WarmUp and no window. I'm not using QCommandLineParser after QApplication because that needs the application object and a display.

avvio::run then needs a new parameter for ritocchi, and its callers and tests must follow. Tests should pin that --help and --version give a success code with the expected text, that an unknown option gives a nonzero code, and that plain arguments pass through to run unchanged.